The picture box control tells its parent about mouse button presses and releases, but nothing about the pointer moving in between. The parent cannot follow a drag that starts inside the control. We want the parent notified of movement while a button that was pressed inside the control is still held. Plain hovering should stay silent. A drag that leaves the control should keep reporting its real, possibly negative, coordinates. This lets drag-based tools be built on the control.

Today PictureBoxProc handles the three button-down and button-up messages and forwards them through NotifyMouse as PBN_MOUSEDOWN and PBN_MOUSEUP. WM_MOUSEMOVE falls to the default. The up events can already carry coordinates outside the control, which suggests the control holds the mouse between a press and its release. I'm adding a PBN_MOUSEMOVE code to the public header. WM_MOUSEMOVE gets handled by reusing NotifyMouse, so the shift bits and the signed x/y come out exactly as for the other events. The button field becomes the sum of all buttons held, taken from the MK_ flags in wParam. I could instead track presses in my own per-control state, but checking GetCapture() == box together with at least one held button matches the rule exactly. Hover moves produce nothing. Moves with a button pressed elsewhere produce nothing. Moves after the release, once capture is gone, produce nothing.

The header comment and the test parent's WM_NOTIFY filter both need to learn the new code. The test should pin down a move with a button held but no capture, a drag inside, a drag outside with a second button and Shift (giving button 3 with negative x), a move with no button held, and a move after release. Only down, two moves and up should arrive.